Two installer or updater runs can be pointed at the same destination folder and both scan and write it at once, which can corrupt the installation. A second run should stop with a clear alert and, when unattended, a distinct exit code (7). It should also find an installation an earlier run renamed.

Today APP_update calls read_directory as soon as stg.dir_scan is 1. Nothing stops a second process from doing the same on the same dest_dir_path, so two runs can interleave their writes. The scan is the first moment the destination is settled and the folder is about to be touched, so that is where I take the lock. Before locking, I call follow_renamed_install, so that a destination the installer's naming would give, which an earlier run renamed after the disc, resolves to the real folder. Otherwise the lock and the scan land on a path that does not exist.

If lock_destination fails, I show an alert through __MACIBM_alert naming the folder and return end_run(unattended_busy). That ends the run in the window as well as under --unattended, so scripts get exit code 7, which the usage text also lists. A test should start two runs on one folder and check that the second one alerts and exits 7 without scanning, while the first one goes on unaffected. It should also check that a renamed install is followed before the lock is taken.